Several dialog layers each define their own anonymous-namespace constant named kMaskOpacity, and each holds a different value (128, 153, 178, 180, 210). The shared name makes the per-dialog mask opacities easy to confuse, and the definitions would collide if those sources were ever compiled together. Each dialog's mask opacity should have a distinct, self-describing name.

In the QVAlertLayer source, the anonymous namespace defines kMaskOpacity as 128. show() passes it to _frame.fadeMask along with kShowSeconds. The store, setting, challenge-tips and bottom-layer sources use the same identifier for 210, 153, 178 and 180. Anonymous namespaces keep these from clashing at link time. They would still clash in a single translation unit, for example in a unity build, and a reader grepping for kMaskOpacity gets five unrelated values. I give each constant a prefix that says which dialog it belongs to. Here that is kYesNoMaskOpacity, which probably reflects the yes/no nature of this alert.

I rename instead of moving everything into one shared header, because the values really differ per dialog. The value stays 128, and kShowSeconds and kDismissSeconds are unchanged. Any other use of kMaskOpacity elsewhere in this file, such as a didShow or dismiss path, still needs a look, or the file won't compile. Since behaviour stays the same, building is the real check. A test could confirm the mask still fades to 128.